When a batch rename plans a group ahead and a photo's sidecar is then renamed alongside, the run can drift from what the plan decided. If the sidecar moves away from a name that the plan found already taken on disk, that name is now free, yet the plan still acts as if it were taken. The same happens if the sidecar lands on a name the plan handed out or freed. Such a run no longer matches its preview. A plan that a sidecar rename makes stale should be recognised as stale, and sidecars that touch nothing the plan relied on should leave it standing.

Today `takenAhead` answers from the group's marks when a planned rename takes or leaves the path. Otherwise it asks the folder listing and then `fs_.exists`, and it forgets the answer. `followSidecars` always calls `commitRename` with the last argument true, which I read as "beside the plan": the plan stays in force no matter which names the sidecar leaves or takes. So when the plan asked the disk, found a path taken and built on that, a sidecar that then vacates that path silently invalidates the plan. A sidecar that moves onto a name marked `kLeft` or `kTaken` clashes with it in the same way.

I want the plan to remember what it learned from the disk. I'll add a third mark, `kSeenTaken`, and set it when `fs_.exists` says yes. A later `takenAhead` on that path then answers true from the mark, after the `kTaken` and `kLeft` checks, so a planned rename still takes precedence. In `followSidecars`, the rename counts as beside the plan only if its source carries no `kSeenTaken` and its target carries no mark at all; otherwise `commitRename` is told it is not. Passing false for every sidecar would be simpler, but it would throw plans away on nearly every photo with a sidecar, and that is why the flag exists. Re-querying the disk would not help either, because the plan's decision is already made.

The new mark must not change grouping. `planGroup` breaks on a hand-picked path with any mark, and a path that was merely seen taken is not one a planned rename takes or leaves, so it should test only `kLeft | kTaken`. A third bit means `kMarkShift` drops from 30 to 29, which halves the room for a path's length. That is still far beyond real paths, but it is worth a glance wherever lengths are stored. The replayed found-cases should gain the seed where a sidecar freed a seen-taken name, and the run must match its preview there.